The SQL tokenizer reads a number as running through any following dollar sign, so input like 1$a$ becomes one number token. PostgreSQL reads that as the number 1 followed by a dollar-quoted string. The tokenizer should split it the same way, so that later processing sees the same tokens the server does.

Today `number()` keeps consuming characters while `continuesWord(c)` holds, while the character is a '.', or while it is an exponent sign. `continuesWord` probably also accepts '$', because identifiers may hold a dollar after their first character. That is right for words but wrong for numbers. So in 1$a$ the number token swallows the dollar and the rest of the dollar quote, and the lexer never sees the quote opening.

I don't want to change `continuesWord` itself, since identifier scanning depends on it. Instead I'll change the number loop's test to `startsWord(c) || isDigit(c)`, which should give the word characters minus '$'. That still lets trailing letters and underscores stay in the token, which the comment above `number()` describes, and leaves the fraction and exponent-sign handling as they are. Whether `startsWord` covers non-ASCII bytes the same way `continuesWord` does still needs a check. I'll update the comment to record why '$' ends a number. Tests should confirm that 1$a$ gives a Number "1" followed by a dollar-quoted token, that 1e+5 is still one number, and that identifiers such as a$b keep their dollar.